The command-line tool can load files off a tape, rewind it, eject it, make a SIMH image from disk files and list drives. It cannot copy a whole tape as it stands into a SIMH tape image. I want a `capture` command that takes a tape image or a device and writes `OUT.tap`. The image should hold every record with its length and every filemark, and keep unreadable blocks as bad-data records. It should accept `--retries N` like load does. This lets a failing tape be preserved once and worked on later without touching the drive again.

Right now the parser keys everything off kVerbs. Each verb carries a bitmask of the OptionBit values it accepts, and kOptions maps each option name to a bit. `--retries` shares the kReadErrors bit with `--on-error`. That is fine while load is the only verb that takes either. Capture needs retries, because a drive re-reading a weak block is just as useful when imaging. It should not take `--on-error`: a capture keeps a bad block as a bad-data record rather than choosing between stop and skip. So I give `--retries` its own bit, kRetries. Load gets it in addition to kReadErrors, and capture gets kTapeImage, kDevice, kDriveOptions and kRetries. Load's accepted set stays exactly what it was.

The output name is a bare word, and only mktape takes bare words today. SplitCommandLine gets a flag telling it whether words are allowed. Today that flag is `verb == MkTape`, so I widen it to a takesWords value covering capture too. In TakeItem, bare words currently fall into the mktape word logic: the first word is the out name, the rest are inputs. Routing capture through that would fill mktapeOut and mktapeInputs, which is wrong. Capture gets its own branch ahead of it. The first word goes into a new CliOptions field, captureOut. A second word is an error naming the extra value, rather than being silently ignored. Keeping captureOut separate from mktapeOut also keeps the two verbs' checks from interfering. loadOptions already holds the retries value, so capture reuses it; its comment should say so.

CheckComplete needs a capture case. Like rewind and eject, it requires exactly one of --tape-image or --device, using the same `tapeImages.empty() == (device < 0)` test. It also needs a non-empty output name. An argument ending in '/' is a folder rather than a file name, and the image plus its `.tmp`, `.sha256` and `.json` companions would land oddly, so I reject that with the same "needs the name of the image to write" wording mktape uses. The CliVerb enum in the header gains Capture. Whatever dispatches on the verb probably needs a capture job, which still needs a look. The TapeIndex helper should already give the right device for it.

The usage text has to describe the verb honestly. It should show the synopsis line and what the image contains. It should say that 16 bad blocks in a row stop the capture. It should say the image is written as OUT.tap.tmp and renamed when done, with OUT.tap.sha256 and OUT.tap.json beside it. These describe the capture job's behaviour, so I should confirm they match that code before the text goes in. The `--retries` entry now names both verbs. The exit-status note gains that a capture which kept bad blocks exits 1 even though its image is written, and that Ctrl-C stops a capture at once, since there is no file boundary to wait for.

Edge cases on the parser side: `capture` with no word, two words, or a trailing-slash word. Also capture with both or neither of image and device, and `--on-error` given to capture, which should now be refused as an option the verb does not take. Load must still accept `--on-error` and `--retries` together.

Tests should pin these down. `capture --device 0 --retries 3 out.tap` parses, with captureOut set and retries in loadOptions. Each of the error cases above fails with its message. mktape's word handling is unchanged, and load's option set is unchanged.